When a captured tool prints more than 64 MB, the output is quietly cut, and a run the user stops with Escape looks like a complete one. Stopping a tool also leaves behind any processes it started. The output should say when it is not the whole of what the tool gave, and stopping a tool should stop what it started.

Today the Qt runner keeps a private limit, kMaxCapturedBytes, and appends pieces only up to it. Nothing records that anything was dropped, so ProcessResult cannot report it. On Escape or at the time limit the runner kills only the direct child, so a shell script's background `sleep` survives. I am moving the limit into this header as kMaxCapturedOutput, next to a truncated flag and the two note lines, so the runner and RunArguments share one definition. I put the note at the caller, which appends kOutputCutLine or kStoppedByUserLine to the output lines, rather than having the runner fake a line of output. In collect, room falls to zero once output is full, and the amount taken is clamped at zero. truncated should be set only when a piece is larger than room, so output that exactly fills the limit does not count as truncated.

For the leftover children, on non-Windows the child starts its own process group, and the whole group is stopped before kill(). The header comment on cancelled should mention the group. Tests should check three things. Output of 100 MB ends with the cut note, with the exact line count given in the test. A cancelled run ends with "stopped by the user". A background child that a timed-out script started should end up gone or a zombie within a few seconds.